An open console window keeps its old skin when the user picks another one, either in the general settings or by editing the settings file by hand. The skin only changes once something re-applies it. The console should take the new skin at once, the same way other windows already follow their settings.

Today the console test switches the skin by calling UseSkin and then calls console.Skin().ApplyUserSkin(f.app) itself. The test has to push the new skin into the window, because nothing in the window reacts to the settings change. SkinnedWindow::Load applies the user's skin once and never listens again. The natural fix is for Load to subscribe through OnSettingsChanged and re-apply only when ActiveSkinFolderPath differs from appliedFolder_. That check avoids rebuilding the frame on every unrelated settings write. A listening_ flag keeps repeated Load calls from stacking subscriptions. I skip the subscription while currentUser is empty, because before login there is no user's file to watch.

In the test I drop the manual ApplyUserSkin call and use QTRY_COMPARE on TitleAlignmentCode. The notice probably arrives asynchronously, for example through a file watcher. That should pin down that only the skin choice moves the console from the WindowsXP look to Jade's title alignment, roundness and unbold font. The speech and remember-form tests get the same hand-edit coverage.